Inserting content as the last child of an element whose end tag is 1024 units or longer lands in the wrong place. The element entry keeps only the low 10 bits of the end-tag length, so the insertion point is computed from a truncated length. This holds whether the parser read the end tag or an earlier edit wrote it. Content should always go just before the real end tag, at any length, and the document should stay consistent with a fresh parse.

SpliceMarkup takes the end-tag length from p.EndTagLength() on the parent entry. It uses that length twice: to decide whether the parent is open-empty (p.length minus end tag equals startTag), and to place content at p.start + p.length minus the end tag. The field holds only 10 bits. An end tag of 1024 units reads as 0, or as the remainder above a multiple of 1024. The position then falls inside or after the end tag, and openEmpty can come out wrong. Later, when the closed-empty branch turns "<p/>" into an open pair, it writes nameLength + 3 through opening.SetEndTagLength. Any part of that value above 10 bits is lost, so the next append breaks.

The document now has EndTagLength(e) and SetEndTagLength(e, n), which keep long lengths beside the entry. I'll read the end-tag length once through the document when parent is non-zero, and use it for both openEmpty and the position. The write goes through the document setter too. Calling the entry method was the obvious route, but it is exactly what truncates. The test should use names whose end tags fall at and just past 1024 units, and just past 2048. It needs to cover a parsed parent and one opened from "<n/>" by an insert. It should check that a second child goes before the end tag, that the stored length is nameLength + 3, and that the result matches a fresh parse.